The manager's pages are described separately in several places: the Actions menu in the main window lists each page by hand with its own wrapper method, the navigation bar has its own group layout, object names and captions, and the main window special-cases the import page. Adding or reordering a page means editing all of them in step. The pages should be described once, and the menu, navigation bar and main window should all follow that one description.

Today build_menu adds the server entry, a separator, four Quick Start pages, another separator and the two utility pages, each wired to a one-line method such as ShowRestorePage or ShowSyncPage. TNavBar repeats the same grouping with its own group captions (kNavConfigure, kNavQuickStart, kNavUtilities), frame names and kLinkNames. ShowPage tests index == kImportBackupPage to decide whether to show instructions. The order and grouping therefore live in at least three places and can drift apart. The navigation bar already uses kNavManageBackup rather than the page title for the manage link, so menu and link captions differ, and one description has to carry both.

I'll move TPageIndex out of manager_page.h into a base-level page table. Each page descriptor will carry its index, nav group, link object name, menu and link captions, and an instructions flag. The group captions and frame names go in their own group table. The menu then loops over the groups, adding a separator before every group but the first, and adds each page of that group, connected through a lambda to ShowPage. This lets me drop the per-page wrappers. I keep ShowBackupPage, ShowImportBackupPage and ShowServerPage because other code probably calls them as shortcuts, which still needs a look. The table's order inside a group decides menu order, so it must keep Backup, Restore, Sync, Job Report, then Manage, Import. A test should pin down the menu's entry order and separators, the link object names, and that only the import page turns on instructions.